Graphics tests and skin-model tests each make their own temporary folders. One uses a counter-named folder under the gtest temp dir, the other uses mkdtemp under /tmp and only cleans up a single file. The test suites should share one scratch-folder helper, so temporary files are made and cleaned up the same way everywhere.

Right now the graphics test support file defines its own CScratchFolder. It names a folder from testing::TempDir(), the pid and an atomic counter, creates it, and calls remove_all on it at destruction. Separately, CModelDocument calls mkdtemp under /tmp, falls back to "/tmp" if that fails, and at teardown only removes model.xml and runs rmdir. A shared test-files support already has a scratch folder with GetPath, Write and Remove, but it lacks the Path(name) lookup both callers rely on. So I add Path there and delete the graphics-local class, including its atomic, gtest and unistd includes.

The callers then switch to TestSupport::CScratchFolder and include Support/TestFiles.h. In CModelDocument the folder becomes a member, and the check turns into EXPECT_FALSE(GetPath().empty()). Manual removal goes away, but m_Model.Clear() stays in the destructor. Since members are destroyed in reverse order and m_Folder is declared before m_Path, I should confirm the shared helper removes the folder together with any extra files in it. Tests should still show that the PNG and extension cases get null back from a folder named like an image.